When I edit a frame's bytes in the packet editor and then pick another row, cut, move a packet up or down, or sort by a column header, my edits vanish without warning. Even pasting a packet at the end throws them away, though the selected frame never changes. I want to be asked whether to discard the changes first, and to be able to say no. The sort arrow also stays on the header after the list is reordered by hand. Clicking the Payload header sorts on nothing meaningful and should be ignored. When the time format changes, the Time column should resize to fit.

Today `SelectRow` is void. It scrolls, sets the current index and calls `ShowFrame` whenever the row differs from `FShownRow`. Nothing checks whether the hex view holds bytes the user has typed. The cut and move handlers act the same way, and so does the column click. The paste handler calls `ListChanged` after storing the packet, and that probably re-shows the selected frame too. So every one of these paths can overwrite an edited frame silently. The header class now has `MayDiscardPacketEdits` and `PacketEdited`, which ask "The packet was changed. Discard the changes?" and return false on No. My job is to call it at each point where another frame would replace the shown one.

In `SelectRow` I put the check after the range test, and only when `row != FShownRow`. Re-selecting the row already shown does not prompt, because nothing is replaced. The function becomes bool and returns false both for an out-of-range row and when the user keeps the edits. That way callers such as goto or find can tell that nothing was selected. Cut, move up and move down get the check in their early-return condition, before anything locks or changes the capture list, so a refusal leaves the list as it was. Paste is different. The new packet goes at the end and the selected row still holds the same frame, so there is no reason to ask at all. I replace `ListChanged` with `UpdateActions` after `RefreshCaptureView(true)`, which keeps the edited bytes on screen.

Sorting needs more care. By the time `lvMainViewColumnClick` runs, `QHeaderView` has already moved its arrow. So if I refuse the click, whether the list is empty, the column is `colPayload`, or the user declines to discard, I have to put the arrow back. To do that I keep the real order in `FSortColumn` and `FSortOrder`, and `ShowSortIndicator` redraws the header from them. When `FSortColumn` is negative the indicator is hidden. This beats the current approach of writing directly to the header, which has no memory of the last real sort. `ClearSortIndicator` sets the column to -1. Move up and down call it, because a hand-made order is no longer sorted. The window setup also connects it to `rowsInserted`, so frames added at the end drop the arrow as well.

`FitTimeColumn` is needed once the time-stamp format can change. It takes the widest of three widths: the header's `sectionSizeHint`, a stamp of `NowDateTime` formatted with `FormatTimeStamp`, and the first row's cell text when one exists. It stores that width in `Settings().Columns[colTime].Width` and applies it only if the column is visible. A hidden column still gets the right width when it is shown again. That is why the settings header is included. The elided-tip delegate header probably supplies `CellWidthFor`, though I still need to check where that is declared.

Edge cases: `FSortCounter` must not advance on a refused click, so the next accepted click alternates correctly. Move down on the last row is still bounded by the existing list code, and I leave it alone. The prompt comes before `SelectedRow` is used for any mutation.

Tests should pin down several things. `SelectRow` returns false and leaves the shown frame unchanged when the user answers No, and returns true without prompting for the current row. Paste keeps the edited bytes. Cut and move do nothing after a No. Clicking Payload, or clicking on an empty list, leaves the previous indicator or none at all. Move up clears the arrow. `FitTimeColumn` updates the stored width even while the column is hidden.